Two text helpers in this file cost more than they should. The only way to walk a text line by line is to split all of it into a vector, even when a caller wants just the first line or wants to stop early. And `strip` scans every code point of the input to find where the trailing whitespace begins, so stripping a long text takes time proportional to its whole length, not to its trailing whitespace. I want a public way to take one line at a time with the same line boundaries. I also want stripping to cost only the leading and trailing whitespace. Results on valid UTF-8 should stay the same.

Today `split_lines` keeps `start` and `pos` and walks the bytes. It ends a line at LF, VT, FF or 0x1C..0x1E. At CR it also swallows a following LF. For other non-ASCII bytes it decodes the code point and ends a line at U+0085, U+2028 or U+2029. Each line goes into a vector, and any remaining tail is added at the end. I'll pull the body of that loop into a function that returns one line starting at `pos` and moves `pos` past that line's boundary. `split_lines` then just calls it until `pos` reaches the end. This keeps the two in step without keeping two copies of the boundary rules. Because the loop stops when `pos == s.size()`, a boundary at the very end still gives no empty last line, and an empty input still gives no lines. The new function needs `pos < s.size()`, so the header has to declare and document it. Callers that split only to look at the first line can probably move to it, but each one still needs a look. I'll also put printable ASCII first in the scan, since that is the common case.

In `strip`, the leading part already stops at the first non-space. The trailing part, though, decodes forward from `begin` to the end and keeps updating `end`. The comment says this is because decoding backwards through bad bytes isn't well defined. I'd rather not build a general backward decoder. Instead I'll step back from `end` over continuation bytes, never past `begin`, looking at only a few bytes. Then I decode forward from that lead byte. If the decode doesn't land exactly on `end`, the bytes there are a stray continuation or otherwise malformed, so I treat them as non-space and stop. If it does land on `end` and the code point is a space, I move `end` to the lead and repeat. This way forward decoding is the only decoder, and the work depends on the trailing whitespace alone.

For valid UTF-8 this should give the same result as the forward scan. For malformed tails the two scans may group bytes differently. The new one is cautious and keeps any bytes it can't decode cleanly rather than stripping them. An input that is all spaces has the backward loop stop at `begin`, so the result is empty.

Tests should check that `split_lines` matches repeated calls of the new function. They should cover CR LF as a single boundary, CR at the end, two boundaries in a row giving an empty line, and U+0085 and U+2028 in the middle of text. For `strip`, they should cover trailing multi-byte spaces, a stray continuation byte after trailing spaces, a truncated sequence at the end, and an all-whitespace input.